The basic-mode tests no longer describe what happens when a compare hands its targets on. commandLineModeAndRun still expects a second basic-mode window that sits idle with the file in its input box. In fact the hand-off goes to the list-mode window. The pending compare request is also not guaranteed to be cleared at the moment that window appears. The tests should check the real hand-off, and should confirm that a command-line /RUN stays with the first window only.

Right now compareHandsOverToListMode waits for the controller's ModeWindow to become a CListModeFrame. It then asserts at once that controller.compareRequest is false. That check assumes the request is dropped in the same step that switches modes. The list frame probably takes the request up a little later, so an instant assertion can fail by timing alone. I'll wait on !compareRequest with QTRY_VERIFY_WITH_TIMEOUT and kLongWait, the same way the mode switch is already awaited. commandLineModeAndRun has the larger gap. After kCmdCompare it waits for session.Window() to be a different basic window, then checks that window is Idle and that InputBox shows the file. That no longer matches where compare sends its targets.

I'll change that test to wait for the controller's ModeWindow to be a CListModeFrame and for compareRequest to clear. There is no basic window to look at here, so I'll check the part that matters for /RUN directly: after Settle, session.Settings().run must be false. That shows the list window a compare hands to does not take /RUN for itself. I'm also rewording the comment above the check to say that. The existing checks stay in place: no beeps and exactly one message box. They catch a hand-off that fails noisily. The list-mode tests change alongside this, so how the list frame consumes its inputs probably still needs a look to keep both sides consistent.